In the port ACL dialog, the MAC/PVC list comes from a table walk that can stop early. That happens when the walk fails or runs past its bound. Delete still acts on whatever row the user picked, even when that row came from an incomplete read. Delete should only write over rows that came from a whole read. This matters because a partial list is no reliable ground for removing an entry from the device.

Today FormShow clears ACLPortPVCListView, walks PortAclTable() and fills the list row by row. It passes the walk's result straight into screen::EndedPastBound, which probably reports a cut-off read, and then keeps nothing. DeleteBtnClick only checks that a row is selected and that its MAC index builds, then writes. Nothing records whether the list on screen came from a complete walk.

The other dialogs (downstream DSCP, IRL profile, upstream) solve the same gap with a screen::ListedRead member, so I follow that pattern here rather than invent a local flag. FormShow calls listed_.Begin() before the walk and keeps the WalkResult in a local. It calls listed_.Ended(walk) and then still reports through EndedPastBound. DeleteBtnClick calls listed_.StandOn() right after the selection check and before any write. What StandOn does when the read was partial still needs a look. Probably it refuses or warns.

The header needs the snmp/ui/TableScreen.h include and the listed_ member with a short comment, and RefreshBtnClick already goes through FormShow. Tests should cover three cases: a complete walk lets Delete proceed, a walk that ends past its bound or fails blocks Delete, and a fresh successful refresh clears the block.